With statistics lock-step on, a frame that no output keeps, such as a still capture's settling frame, still has its WB/exposure statistics waiting for an update command that never comes. The next frame start stalls until the time-out and counts a spurious service time-out. Such statistics should wait for nothing.

The doc comment on BoardVfeSetStatsLockStep says the next frame start is held until the WB/exposure statistics written for the previous frame are answered by the update command (0x190 bit 0) that follows their handling, or until the path stops. An update still waiting for the frame start when they were written also counts as their answer. It doesn't cover a frame that every output drops. No preview runs on such a frame, so no update ever answers its statistics, and the hold can only end by the path stopping or by exceeding `timeoutMs` of real time and counting a service time-out. That turns an ordinary still capture into a reported failure and a needless wait.

I'd rather exempt statistics of an all-dropped frame outright than have some later update count as their answer. No update is tied to that frame, and letting a later one stand in would pair statistics with the wrong frame. The lock-step implementation needs the matching change: when writing statistics, probably check whether any output keeps that frame, and if none does, don't arm the wait. The comment has to say so too. A test should pin down two cases. A still whose settling frame is dropped by every output must run with no time-out counted. An ordinary preview frame must still block its next start until its update lands.